Our programs show their own texts in Polish, but Qt's built-in texts stay English: the standard Cancel/Save buttons, the file and print dialogs, and the edit menus. The whole interface should read Polish whatever the desktop's locale, so users never see mixed-language screens.

Right now the Application constructor sets only the application name and the desktop file name. No translator is installed, so anything Qt draws itself falls back to English. Loading Qt's translations from QLocale::system() would not be enough, because the programs should be Polish on any desktop. So I load the qtbase catalogue for Polish (Poland) from QLibraryInfo's TranslationsPath. I parent the QTranslator to the app and install it from the constructor. The catalogue lives in a Debian package, qt6-translations-l10n, that may not be installed. In that case the load fails, I delete the translator and return false, and the texts stay English instead of the program aborting.

I pull this into a free function, installPolishQtTexts, taking a QCoreApplication. That lets the tests call it on their own application instance without building a widget Application. The header needs the declaration, a comment on the fallback, and the QCoreApplication include. The test should assert that the install succeeds, with a message naming the missing package. It should then check QCoreApplication::translate for a few contexts: QPlatformTheme Cancel and Save, QPrintDialog Print, QFileDialog Save As, and QLineEdit &Copy including its accelerator.